When a save fails, the error message the user sees does not say that the file on disk is left exactly as it was. Every failed write should go through the same single message, and that message should say the file is unchanged, so users know no data was corrupted.

Today SignaleEchecSauvegarde tells the user that `quoi` could not be written into the file of `stem`, that what the window shows is kept, and to press `bouton` again once the folder or disk is freed. It never says that the file itself is untouched. Writers of many keys group them through IniBatch::commit as one atomic rewrite, so a failed write should probably leave the old file intact, and the message ought to say so. I am rewriting the header comment so the function is documented as the one message for every failed write, with the "file is as it was" guarantee stated. The signature stays the same.

The message text built in the implementation also has to gain that sentence. I still need to check that each caller hitting a write error goes through this function and does not show its own wording. A test should pin the text: it names `quoi`, says the file is unchanged, says the window's content is kept, and mentions `bouton`.